When a run starts, the app reads three options from the store again: TAG_ID, GROUP_ISOLATED and ACCEPT_SIMILITUDES. The defaults used for that read are not in one place next to the first-start defaults. GROUP_ISOLATED defaults to 0 on this read, unlike at first start. The run-start defaults should live beside the option table so they cannot silently drift.

The options file keeps a table of seventeen numeric OptionField entries, each with a first-start default. The dialog loads them in that order, and findOptionField looks up one entry by value name. The run-start read of TAG_ID, GROUP_ISOLATED and ACCEPT_SIMILITUDES uses different defaults: 1004, 0 and 1. GROUP_ISOLATED is the one that differs from first start. I want a second, separate three-entry table of OptionField, exposed as a span like optionFields(). I don't want to add a second default column to the seventeen-entry struct, because only three fields need it. A separate table also keeps the difference visible in one spot, and the header comment can call out the GROUP_ISOLATED difference.

Whatever does the run-start read probably needs to move over to this table; that call site still needs a look. A test should check that the table has exactly three entries, in the order TAG_ID, GROUP_ISOLATED, ACCEPT_SIMILITUDES, with defaults 1004, 0 and 1. It should also check that each member pointer matches the one findOptionField returns for that name.